On Windows, the test that checks how a failed console write ends a run is skipped because it depends on /dev/full. The test should run on every platform. The error line it checks should be worded the same way everywhere, so the behaviour is verified on Windows too.

Right now AFailedConsoleWriteEndsTheRunWithOneErrorLine calls GTEST_SKIP on _WIN32. On other platforms it runs namescourer with stdout sent to /dev/full. It expects exit code 1, exactly one newline in stderr, and the text "write(stdout)". On Windows nothing checks that a failed console write gives one clean error line. The string "write(stdout)" also reads like a POSIX call name, so a Windows write failure probably would not report it the same way.

I want to drop the preprocessor guard and keep the same call to RunProgram with "/dev/full". The test harness's process launcher then needs to handle that name on Windows, probably by giving the child an output handle that refuses every write. That needs a look in the runner. I'll add a comment saying so. The program's error message should use a portable prefix, "I/O error: ", and the assertion should look for that instead. The exit code 1, the single-line count, and the usage run with no arguments stay the same.